Applications have no way to receive pointer-data records from the daemon. The only trace of data callbacks is a counter that the tests set by hand. Applications need to register a callback for chosen record types, filtered by device or for every device, and remove it again. The daemon must be told which read-data types the process wants, and a reader thread must deliver the records. Then callers get live pointer data instead of polling nothing.

Today the header only declares AnyDataCallbacks. Behind it sits a bare atomic counter, theDataCallbackCount, which the link tests and the loopback benchmark assign directly so the link queues incoming records. Nothing registers a callback. Nothing starts a reader. Nothing asks the daemon for a read-data type. I'm replacing the counter with a real registry. Each entry holds a device byte (0 for every device), a context, a type mask, the callback and a serial number for registration order. The public calls are register, unregister by callback (null removes every entry) and unregister by callback plus context.

Registration validates the low 8 bits of the device and needs the link open. It announces the union of the masks through GetReadDataType and SetReadDataType on the 0x1b2468 and 0x1b2464 codes. If a short reply comes back, the type is left as it was. It starts a reader thread if none runs. If the thread cannot be created, the entry comes out again and the call returns 0. The reader gives up after repeated failed fetches and clears theReadThreadHandle, so a later registration starts a new one. Callbacks run without the registry mutex held, so they can unregister themselves. The registry mutex is taken after theSecondaryRequestMutex and never held while a link lock is taken. Network-type records (0x20000) probably need reassembling from fragments.

I'm exporting theReadThreadHandle and nErr so the tests can wait for the reader to end instead of faking a count. The test fixture and the benchmark move to registering with reads blocked and waiting for the handle to reach 0. Tests should pin down several things: registration fails on an invalid device or a closed link, unregister returns 1 only when it removed something, the announced type is the union of the masks, and a new reader starts after the previous one gave up.